When a page's document is well-formed but one of its blocks fails while the page is being built, the page model does not treat this the same as a page document with no layout. It should. The user should get exactly one "This page has been corrupted." message, and no page-creation timer should start. The page must not count as loaded, and the grid must not be updated with a half-built page. Leaving the page must leave the stored website files byte-for-byte unchanged, so that nothing on disk is overwritten.

Today the only corrupted-page case the test pins down is a page document with no layout (just a PageID) sitting beside a control folder. For that case the model reports one message that starts with "This page has been corrupted.\n\n" and ends with the apology line. It does not start TimerCreatePage, leaves PageLoaded false, and writes nothing on LeavePage. A page that does declare a layout (PageLayoutStyle 501) and a block whose ControlFile points at C5 is a different case. If C5.xml is unreadable, for example because ControlType is "abc" rather than a number, the failure probably shows up partway through building the page. By then the grid may already have been updated and the page marked as loaded. LeavePage would then save the partial state back over the files.

I want a block failure during building to go down the same corrupted-page path as a document without layout. That means one message, no timer, PageLoaded false, no grid updates, and an unchanged store after leaving. The build step probably has to fail as a whole before it touches the grid or sets PageLoaded. Reporting and skipping only the bad block would quietly drop user content and then persist the smaller page, which is worse than refusing to load. Which code raises the failure and where the grid update happens still needs a look.

I'll extend the existing test instead of adding a new one. The C5.xml with the bad ControlType is stored once. Then I loop over both page documents, with SCOPED_TRACE naming each one. Each pass rewrites P8.xml, takes a fresh snapshot, and clears Messages, because the model is reused and the first pass already leaves a message behind.

The test also needs a check that Grid.UpdateCount() is 0. That catches a page that was partly drawn even though the load was later rejected. Whether the fixture's grid double already counts updates, or the count must be added, still needs checking. The ControlID on the block ("5") must match the stored control, so that the failure comes from the bad contents and not from a missing file.